Pressing Page Down over and over, even past the end of the text, keeps pushing the remembered reading line higher until it overflows and wraps to a nonsense or negative value. Page Down should stay well behaved however often it is pressed. Separately, choosing a font size from the menu sizes the book field the way start-up used to, so in a short window the field can cover the controls below it. The menu and start-up should give the same layout, with the field always fitting the window.

Today PageDown_Action adds Module1.ScrollDelta to Module1.BookSPos in plain int arithmetic and hands the result to BookField->setScrollPosition. Past the end of the book nothing stops the value from growing, so enough presses overflow the int. That is undefined, and in practice it wraps to a negative line. I could clamp to the document's last line, but that changes how the tracked line behaves past the end, which is probably relied on. Instead I keep letting it grow and cap it at a fixed ceiling, LastTrackedLine. The ceiling is far beyond any real book but well below the int limit, because the field probably does its own arithmetic on the line number and needs headroom. I do the sum in qint64, take the min with the ceiling, and then cast back, so the addition itself cannot overflow.

fontSizeCommand currently repeats the start-up logic: it calls layout::stepFor, sets ScrollDelta and resizes BookField to the step's full fieldHeight. Start-up now goes through applyLayoutStep, which also limits the field's height to what the central widget can hold. So the menu path should call that same helper rather than keep its own copy. After that this file no longer needs the layout header. The 14-point special case after the resize stays as it is.

Tests should check two things. Many Page Down presses from a large BookSPos must settle at the ceiling and never go negative. A font change in a small window must leave the field clear of the controls below it.